The app keeps a separate chart::ChartSettings copy alongside the registry values it already holds, so chart code reads the same registry settings from two places that can drift apart. Chart kind, chart-2 sync and the gap ratio also live in odd spots. The registry values should have one home, and the daily chart should be told its chart kind explicitly instead of reading it from the view.

Today App holds both shell::RegistryValues registry_values and chart::ChartSettings chart_settings, and the daily chart, resize and navigation code read FixKabuka*, SearchMeigaraCode2Default, Chart2DataDefault, DaytimeFilecount and similar fields through the chart copy. Navigation takes chart_kind from the view, and chart2_sync from chart_settings. The daily chart's caption looks at view_.chart_kind to decide whether kinds 910, 920, 930 and 940 append the second stock's name. That means the chart draws from a shadow copy and a view field, not from the shell state that owns them. I am dropping ChartSettings and pointing every reader at shell::RegistryValues. The kind, chart2_sync and chart_gap_ratio move to app.shell. DailyChartInput gets an explicit int chart_kind, so the drawing code no longer needs shell or App access, and the caption reads in_.chart_kind. dailyscale takes RegistryValues the same way.

Other code that still includes chart/chart_settings.h or touches view.chart_kind needs a look. For this test file, the Chart fixture should hold a RegistryValues plus a chart_kind, defaulting to 40 to match the headless setup, and pass it into DailyChartInput. The caption test should set c.chart_kind rather than the view, so it pins down that the second-stock suffix depends on the input kind. ScaleOfTheShownRange should build its fixed-scale cases on RegistryValues.